When a plain table's cell holds text that looks like an entity, the report and summary pages show something different from the grid. Take a cell the grid shows as "&lt;b&gt; AT&T". The written pages keep the decoded "&lt;" as a live entity, so the browser renders "<b> AT&T". Each cell should read the same in the report, the summary section and the grid. Separately, a numeric reference to half a surrogate pair, such as "&#xD800;", should decode to the replacement character and not to a stray half character.

DecodedCell turns a page cell's markup into plain text, so "&amp;lt;" becomes the literal characters "&lt;". appendPlainRows then passes each decoded cell through EscapeHtmlText. That function treats an "&" that starts an entity as already escaped and leaves it alone. The helpers firstToEscape and escapeInto skip any "&" for which entityAt is true. That suits text that still holds markup. It is wrong for a decoded cell, where every "&" is a character of the page's own. So "&lt;" goes out unescaped and the browser reads it back as "<".

I don't want to change EscapeHtmlText itself, because other callers probably rely on it keeping entities. Instead I'll put the duplicated checks into one entityFor helper that takes a small rule: whether to escape quotes, and whether to keep entities. Then firstToEscape, escapeInto and escape all share it, and a new EscapeDecodedHtmlText can escape every "&". appendPlainRows switches to that function. Its comment should say the cells come in already decoded. Other places that escape DecodedCell output still need a look.

While I'm in DecodedCell, a numeric reference whose value is a surrogate currently goes through QChar::fromUcs4 and leaves half a character. I'll map any surrogate to QChar::ReplacementCharacter. The no-break-space case stays as it is.

Tests should pin down two things. First, for the "&amp;lt;b&amp;gt; AT&amp;T" cell, both BuildPage and BuildSection write "&amp;lt;b&amp;gt; AT&amp;T". Second, a PlainTableRows case with "&#xD800;x" yields "\uFFFDx".